When Panelforge starts stand-alone with an APP named on the command line, the window is built first. Only after that does it read the library and load the APP, so this work happens one step after the other and start-up takes longer. The read should happen alongside building the application and the window. One rule must hold: the window may play what was read early only if the library still holds exactly the text it was read from. If the library changed in between, the window must load the APP fresh, without any error dialogs.

Today TMainForm::LoadApp calls FLibraryFile->LoadAppFromLibrary(name, sink) directly, so the stand-alone APP is read on the GUI thread once the form exists. Start-up already overlaps other work with building the window. The header wordmark, for example, arrives through a std::function in Options backed by a shared future. I want the same shape for the played APP. RunPanelforge starts PreloadApp on another thread with DataFolder() and the AppParam, and hands the form a callable that returns the result. LoadApp takes that callable once by exchanging it with nullptr, so a later reload never sees a stale read. It then refreshes the library and replays the early read only if the name matches and the library's text equals the text the read started from. Otherwise it falls back to the normal load.

I compare the library text rather than trusting the early read because the library file can change between start-up and the first LoadApp. Text equality is a cheap and exact way to catch that. The early read has to behave as a normal load would, and that includes values that get skipped. Its sink therefore records refused values and replays them, instead of dropping them silently.

The test needs Make in this file to accept an optional early read and pass it through Options. The test saves a one-LED APP named Tank into a library under the test home. It reads that APP ahead and then adds a second control to the early copy so the two can be told apart. With the library unchanged, the form should show two design controls, which proves the early copy was used. After saving three LEDs to the library, a new form given the same early read should show three, which proves the fresh load was used. Neither case should produce a dialog message.